Every time the model publishes, the Week page rebuilds its columns. That includes heartbeats that change nothing. On each refresh it walks the whole task list again to find each day's tasks, sort them into queue order and collect the unscheduled ones. With a large document this is wasted work, and it redraws columns that have not changed. The week's figures (each day's queue and workload, plus the unscheduled tasks) should be worked out once for a given document and week. They should stay the same value until either one changes, and the page should leave its columns alone when neither has changed.

Today WeekView::refresh calls syncDays, then scans model_.tasks() itself. It skips archived tasks, buckets the rest per day using the minmax of days_, gathers the unscheduled pointers and orders each day's few tasks. It has no memory of what it did last time, so a heartbeat that republishes the same document costs a full pass and a full rebuild of the columns. DerivedValues already caches workloads per document through a weak_ptr to the PersistedState. I want the week's plan to work the same way: built once from a WeekPlan value, held as a shared_ptr<const WeekPlan>, and replaced only when the document or the week changes.

The cache check in DerivedValues::weekPlan rebuilds when there is no plan yet, when madeFrom says the weak document no longer matches the current taskSnapshot().state, or when weekDays() differs from the days stored in the plan. I compare the days with ranges::equal projected on WeekPlan::Day::day, so I don't need a second field to track the week. Because the plan never changes once made, pointer identity is a reliable "nothing changed" signal. WeekView can keep plan_ and skip the column work when the pointer is the same, which is better than comparing plans deeply on every refresh. AppModel needs to forward weekPlan() and forward-declare WeekPlan, and WeekView switches its include from PlannerEngine to WeekPlan.

The test should pin the caching contract through AppModel. The plan must equal WeekPlan::of(tasks(), weekDays()). A second refresh of an unchanged file must return the identical pointer. Selecting 22 December 2026 must give a new plan whose first day is 21 December. Writing a new revision that adds a Tuesday task must give a new plan with seven days, that task as the only entry in days[1]'s queue, and the one unplanned task still unscheduled.